Several borderless forms each start a window drag by hand, repeating the same two-call sequence to release the mouse capture and fake a caption click. Each form should instead ask for a window drag in one consistent way, so the behaviour lives in one place and is easy to change.

Today WebMainFrm::WebuTab_OnMouseDown calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION to its own hWnd(). It only does this when web_minmax is not set and itemIndex is negative, which probably means a press on an empty part of the tab strip. UpdateFrm, LoginFrm, LoginBgFrm and MsgFrm repeat the same two calls. I want one helper, forms::DragByCaption, that takes the window handle, with every call site calling it. I could give Form a member method instead, but a free function taking an HWND fits the other small forms headers this file already includes, such as ShellLaunch and WorkArea.

The helper has to keep the order exactly: release capture first, then send the message. Every condition around the call, including the one in WebuTab_OnMouseDown, stays as it is. Each file needs the new include. For testing, I would check that the helper sends the same caption message to the handle it is given, and that dragging still works manually on each form.